Bulk loading with LazyWrite on slows down badly as the database grows, because every added item is still slotted into the sorted indexes one by one. A failed add or replace also leaves the files disagreeing with the in-memory state: the component rolls back its memory, but the summary, data and index files can still hold part of the change. I also need a way to ask for all items whose bounding box meets a lat/long window, so that a map panel can draw just its region. That query is a public call, SearchBox.

Today every add goes through InsertIntoIndex, which probably keeps the five index arrays (item id, lat low/high, long low/high) sorted by inserting each record in place. LazyWrite only skips rewriting the index files. It does not skip that in-memory work, so loading n items costs about n² moves. I want to let the added records pile up at the end of each array and merge them in one step when an index is next read or written. The arrays become mutable, and a single FIxPending count says how many trailing records of each are not yet merged. SettleIndexes does the merge, and anything that reads an index must call it first: IxItemID, the latitude/longitude accessors through a SettledLL helper, SaveIndex, and Snapshot. Restore, OpenDB and CloseDB reset the count to zero. A merge of a sorted run is not the same as one-by-one insertion, so items with equal keys may come out in another order. I will say so in the header rather than pay to keep that order.

The failure path runs through Guarded. It takes a snapshot, runs the change, saves the indexes when not lazy, and on an exception restores the memory. The header admits the files may keep part of the change. The case I care about is when the data and summary are written but an index file cannot be rewritten. The summary has then grown and the system block has moved on, yet memory says otherwise. I will have Guarded take the list of entries the change touches and, after Restore, call a noexcept PutBackFiles. That call truncates the summary to FNumSumItems records, rewrites the touched records, rewrites the data file's system block, cuts the data file to a given end when it is at least the system block size, and rewrites the indexes unless lazy. Each step swallows its own error, because the failure that started this may well persist. What still cannot be written is left for OpenDB, which already rebuilds and saves indexes it finds unusable. CheckDataGrowth leaves the private interface along the way; the growth check needs a look where it is used now.

For the window query I could reuse the sorted LatLo/LatHi arrays and intersect ranges. That would still touch every item in a whole latitude band. Instead I will build an in-memory tree: level 0 holds each item's box and FBoxEntries maps it to its entry, and each higher level holds one box per group of up to 16 boxes from the level below. The tree is built at the first search after a change and marked invalid by Restore, OpenDB, CloseDB and presumably every mutation. Nothing goes into the files, so the file format stays as it is. The boxes are floats to keep the tree small.

On edge cases, the window edges count as meeting. A box with a NaN bound must meet nothing, which comes out naturally if every test is written as a positive comparison. An empty polygon's box runs 90 to -90, so low is above high and it meets nothing either. Deleted entries must not turn up, and entries come back in no particular order.

The gallery page gains a Europe map loaded from text data into a temporary database, with each panel calling SearchBox.

Tests should check SearchBox against a brute-force scan over Data() in both write modes, with deletes mixed in, searches between adds, the empty road, and a reopen. With an index file made immutable, an add and a replace must fail and leave the component answering exactly as before. Once the file is writable again, the reopened database must answer the same, with consistent indexes.